`generate --single-worker` only accepts `--steps` and refuses `--seconds`. To compare a single worker with the normal thread tree fairly, I want to run it for the same wall-clock time. `--single-worker` should accept either `--steps` or `--seconds`, and default to a time limit when neither is given.

Right now RunSingleWorker loops while worker.Durchlauf() is below *args.steps. Each pass runs a chunk of at most SingleWorkerChunk steps, trimmed so the run never overshoots the step count. The loop dereferences args.steps without a check, so the CLI option has to require `--steps` and exclude `--seconds`. I want the loop to stop either on the step count or on elapsed time. When steps are absent, the limit is args.seconds, or DefaultGenerateSeconds if that is unset, converted to milliseconds. The loop runs while NowMs() minus startMs is below that limit, and each pass runs a full SingleWorkerChunk. That means a timed run can overrun the limit by up to one chunk, which is acceptable for a comparison. The step path stays reproducible because chunks still pick up where the last one stopped.

In main, the `--single-worker` option loses its needs(steps) and excludes(seconds), and the help text names both modes. The argument-error test that expects "--single-worker braucht --steps" goes away. A new CLI test should run `--single-worker 2 --seconds 0,3` and check that it exits with code 0.